The editor handles only still icons and cursors. An animated cursor cannot be opened, edited frame by frame, or saved back, and the document has no notion of more than one image. I want a document to hold an animated cursor as several frames, each with its own formats, palettes and undo history. Saving should write a whole animation, or the current frame alone when the chosen name asks for an icon or cursor. The unsaved-changes state must cover every frame, so closing never silently loses edits to a frame that is not on screen.

Today the document owns one resource and one history. `undo_` is a plain `cUndo` member bound to `icon_` and `formatPalettes_`. `IsSaved`, `SetSaved` and `HasChanges` are inline wrappers over that single history. `Save` hands `icon_` to `SaveToFile` and marks the history saved. `LastError` repeats the icon's error. `Create` empties the icon and adds the default format. Everything assumes one image, so an animated cursor has nowhere to live.

The plan: the current frame keeps occupying `icon_`, `formatPalettes_` and the current history, so every caller of `Icon()`, `FormatPalettes()` and `Undo()` keeps working. The other frames wait in `frames_` as stored records, and the frame code goes in its own file. Their histories have to move between the current slot and the stored records. So I hold `undo_` through a `unique_ptr` and give each stored frame an optional `undo` pointer, rather than copying a `cUndo`, which is bound to addresses. That turns every `undo_.` in this file into `undo_->`. It probably also means the destructor belongs out of line, so the pointer types are complete where it is generated. `frames_` starts with one entry, which fits the rule that a still resource is a document of one frame.

The saved state becomes a question about all frames. `IsSaved` is true only when the current history and every stored history that exists are saved. `SetSaved` pushes the flag to all of them. `HasChanges` also counts a truncated history in any frame. Stored frames may have no history yet, so each loop skips a null `undo`.

For saving, I ask `mFrames::KindToWrite` what to write from the file name, the frame count, whether the document came from an animation, and the resource type. I want that decision in one testable place, not spread through `Save`.
- An animation goes through `pvSaveAnimation`. Its failure is a message, which I keep in `saveError_`, and success sets `fromAnimation_`.
- Otherwise I write the current frame alone. I set the resource type to 2 for a cursor or 1 for an icon, call `SaveToFile`, and put the old type back whatever the result, so a failed write never changes the document's type.
- If other frames exist, writing one frame does not capture the document. I mark it saved only when `FrameCount()` is 1, and only then clear `fromAnimation_`.

`LastError` should prefer `saveError_` when it is set and fall back to the icon's error. I clear it at the start of every save so a stale animation error cannot hide a later icon error.

`LoadFormatPalette` fills a record only from `icon_`. Building palette records for a frame that is not current needs the same logic against any `cIcon`, so I move the body into `pvFillPalette`, which takes the icon and the record. `Create` must call `DropFrames` first so a new resource starts as a single frame. Elsewhere, the main window needs to open animations, drop frames on a new resource, and decide when Save needs a name. The header has to declare the frame API.

Tests should pin down these points:
- One unsaved stored frame makes `IsSaved` false.
- Saving a multi-frame document under an icon name leaves `HasChanges` true and keeps `FromAnimation`.
- The resource type is the same after such a save, whether it succeeds or fails.
- A failed animation save reports its own message through `LastError`.
- A single-frame document saved as an icon clears `FromAnimation`.